The demo firmware sends ENQ at reset and reports whether the host answered ACK, but it gives the host only half a second. When the chip is started through a debug library's reset with execute, the chip already runs for half a second before that call returns, and only then can a terminal start and answer. So the ACK always arrives too late and the demo wrongly reports no host. The host should have a full second to answer, and the header comment should say so and why.

Right now host_answers sends ENQ and starts Timer0_A from SMCLK / 8, which is 125 kHz from the calibrated 1 MHz DCO, in continuous mode with TACLR. It then polls UCA0RXIFG until it sees ACK or until TA0R reaches ACK_WAIT_COUNTS, which is 62500 counts or half a second. A debug library's reset with execute uses up that whole half second before a terminal can even open, so the window is gone before any answer can come.

I can't just double the constant. A full second at 125 kHz is 125000 counts, and TA0R is a 16-bit counter, so the comparison could never be reached. A larger divider isn't available either, because ID_8 is already the largest Timer_A input divider. The simplest fix is to wait through two half-second windows. I keep 62500, rename it HALF_SECOND_COUNTS so the name says what it counts, and loop twice. Each pass restarts the timer with TACLR and leaves early once answered is set. Because 62500 is below 65536, the counter never wraps inside a window.

Reading UCA0RXBUF clears the flag, so a byte that isn't ACK just sets answered to false and the wait goes on. That behaves the same as before. The top-of-file comment also has to change to say "within a second" and give the reason, so no one shortens it again later. A test on the virtual board should pin down two cases: a host that answers ACK between half a second and one second after ENQ is reported as answering, and a silent host still gives up after about a second.